The purge compares and exports timestamps in the server session's time zone, not the client's. When the database server sits in a different zone, the cut-off moves, the wrong rows get deleted and the backup holds shifted times. Timestamps should follow the client's local zone on every connection the run opens, including the export's pooled ones.

The run's own connection can be put into the client's zone right after it opens. The export, though, gets its connections from ConnectionPool, which either hands back the one idle connection it keeps or builds a fresh Connection from connectionText_. The pool knows nothing about session settings, so a fresh connection would run in the server's default zone. I add an optional callback to the constructor, stored as prepareNew_. PooledConnection calls it only on a newly made connection. A kept connection came through this same path, so it was prepared when it was made, and running the setup again on every borrow would only add statements. The default is empty, so callers that pass no callback behave as before.

The purge run passes a lambda that calls SetSessionTimeZone with the zone it already found. The lambda captures zone by reference, which is probably fine because the pool lives inside the same function as zone. A test should set TZ to zones far from UTC on both sides. It should check that the cut-off row is kept or deleted correctly, and that the backup CSV holds client-local times, including fractional seconds.